When a script is opened from the copy that a save kept of a file's old contents, and that file has been saved again since the copy was made, the main window's path through the real dialogs needs an end-to-end test. Several things should hold. The open must say that the file now holds newer text. The Save dialog must propose the original file and say the same in its caption. Taking it must ask whether to replace the newer text with the older, rather than the plain overwrite question. After Yes, the copy must be removed. The recent files list must gain the file but never the copy or an empty entry.

I am adding a GUI test alongside the other FrameCommands save tests, in a file that already drives the main window through real Qt dialogs. The lower-level document tests already cover two cases: a copy of a file saved since reports it on open, and its Save proposes the file with a "saved since" note. A sibling window test covers the same flow for protocols. What nothing covers yet for scripts is the whole path through the program's own QFileDialog and QMessageBox. That is where the caption, the replace question and the recent-files list meet.

To set this up I copy Fountain.ksf to Show.ksf in the install's SCRIPTS folder. I write a kept copy beside it with the helper WriteKeptCopy, under the name .Show.ksf.Ab12Cd.velmora-old, holding the older text. Then I append a line to Show.ksf, so the file is newer than the copy. That append is the "saved since" condition. I also record the recent files beforehand, because the open must not change them.

The open shows a message box. Instead of registering a one-shot watcher that might outlive the open, I run a short QTimer scoped to the OpenFile call. It accepts whatever modal QMessageBox is active and captures its text. If no box appears, nothing is left waiting to fire during the later Save. I expect the text to name the copy and the file, "holds what ... held before a save.", followed by the since sentence. I also expect the document title to be Show.ksf, not the copy's name, and the recent list to be unchanged.

For Save I nest WhenModalOf calls. On the QFileDialog I read the window title and the first selected file. I arm a watcher for the following QMessageBox that clicks Yes, then call accept through a QDialog reference, which still reaches QFileDialog's own accept, so the file dialog's own overwrite checks still run. I expect the caption to be "Save As - " plus the since sentence. The offered path should be the full path of Show.ksf. The question should be the specific "has been saved since ... replace it with these older contents?" wording, not the generic existing-file prompt. This is the edge case I care most about: replacing newer text with older deserves its own words.

After the save, the document's path is the file and it is unmodified. The file no longer holds the newer bytes. The copy no longer exists, because leaving it would let the older text be offered back over later saves. The recent list is non-empty, starts with the file, and contains no empty entry. That last check guards against the copy's path being turned into a blank entry rather than simply skipped.

I add the include for the killed-save test support header to get WriteKeptCopy. If the dialogs or messages do not yet carry this wording through the Qt layer, the production code will need adjusting to match. Where that wording is produced still needs a look.